The Windows output options panel has no way to ask for stacks as OME-TIFF or to force BigTIFF, though the converter and command line already support both. Users need two checkboxes in the panel that are remembered between sessions, so a stack can be written as an OME-TIFF in BigTIFF form, matching the command-line output.

The panel's Fill copies each field of OutputSettings into its controls (level, stack, predictor, pixel size, folder, pattern), and Read collects them back. Two new booleans, ome and bigTiff, are being added to OutputSettings. The registry code will store them under "Ome" and "BigTiff", and ApplyOutputSettings will pass them through to the run. The panel is the gap: without it, the values never reach the user. So I add Check calls in Fill and Checked calls in Read, next to stack and predictor, using two new resource IDs, IDC_OO_OME and IDC_OO_BIGTIFF. The dialog template probably still needs the two checkboxes placed on it. I should also check whether the panel has to enforce anything about OME and the layout. The new comment says OME takes the portable layout, and the test picks that layout explicitly.

The test extends the existing stack test. It picks the portable layout, ticks both boxes, and runs the conversion. Then it checks that a.ome.tif exists, that byte 2 is 43 (the BigTIFF version), and that the file is byte-identical to the command-line output for --ome --bigtiff.